make_move and unmake_move sit on the hottest path of the search, yet their bodies carry large inline blocks for moves that rarely occur: promotions, en passant captures and the rook of a castling move. The compiler has to budget registers and code layout around these rare branches, and that probably costs the common quiet moves and captures. The aim is for ordinary moves to run with their working values kept in registers. Board state after every make and unmake must stay exactly as it is today, because hashing, evaluation and perft all depend on it.

Right now make_move handles promotions, en passant and castling all inline. A promotion updates PawnKey, the pawn and piece bitboards, PieceCount, Board, Key, PstScore, the slider sets, Material, PieceMaterial and MaterialIndex. An en passant capture does about as much for the captured pawn. For a king move, CastlingRookSquares tests four exact from/to pairs and writes the rook squares out through pointers, and then the rook's bitboards, Board, Key and PstScore change. unmake_move reverses part of each of these. Because the blocks are large and reach into thread_board, the compiler probably keeps values live across them and spills in the path every move takes.

I want to move each rare body into a static noinline helper that takes only small integers. That leaves make_move and unmake_move with a short test and a call. Promotion gets a make helper and an unmake helper, since the two are not symmetric: unmake does not touch Board, Key, PstScore or MaterialIndex, and those are probably restored from the saved history fields. En passant also gets two helpers, one to take the pawn and one to put it back. Castling fits in one helper with a make flag, because the rook's bitboard changes are the same xor in both directions. Only the Board writes swap, and only the make side updates Key and PstScore. I could mark the existing branches unlikely instead, but that leaves the register pressure in the function, and I want the bodies out of line. Another option keeps the four-way CastlingRookSquares together with its out-pointers. I drop that in favour of a cheap inline predicate, IsCastlingKingMove, and compute the rook squares inside the helper from `from` and the direction: from+3 to from+1 on the king side, from-4 to from-1 on the queen side.

I need to check that the predicate matches the old pairs. It accepts from being 4 or 60 with to equal to from±2, which is exactly e1-g1, e1-c1, e8-g8 and e8-c8. For 4 that gives rooks 7→5 and 0→3. For 60 it gives 63→61 and 56→59. These match the old table. A king that simply walks off e1 to d1 or f1 is a ±1 step and is not caught. The predicate looks only at squares, like the old code, so any king move of two files from e1/e8 is treated as castling. That depends on legality elsewhere, as it already did.

For the promotion helper I must keep the order of the MaterialIndex test: the PieceCount of q is read before it is incremented, and the index becomes MATERIAL_INDEX_NONE when that count is already 2 or more. The en passant square stays (from & 56) | (to & 7), now passed in as an argument, and its MaterialIndex update still only happens when the index is not NONE. In unmake, the pawn bit is cleared with &= ~toBB and the pawn PieceCount is incremented there, just as before.

Nothing outside this file should need to change, because the helpers are static and the make_move/unmake_move interface stays the same. The move generation and exchange code are being changed alongside this, but they do not depend on these internals.

Tests should check that every field of the board, including Key, PawnKey, PstScore, MaterialIndex and PieceCount, comes back identical after make then unmake for positions that contain each kind of castling, en passant for both colours, and promotions to every piece, including a third queen, which forces MATERIAL_INDEX_NONE. Perft counts and incrementally kept keys checked against keys recomputed from scratch should pin this down, and a benchmark should confirm that the speed gain is real.